Each page's save-and-restart round-trip test checks a hand-picked list of columns. When a column is added to a page, nothing makes its test cover it. The tests should fail whenever a page column goes unchecked, or a check names a column the page does not have.

Today the round-trip tests for pages 2 to 6 save a record and then call salvato for each column they happen to list, and each test asserts its own set of values. The page's real column set lives in the column table, reachable through scheda::colonnePagina. The tests never consult it, so a new field on a page can be left out of its test without anyone noticing, and a misspelled or stale column name in a test can go unnoticed too. I am declaring a static verificaColonnePagina in the fixture. It takes the page number and a QMap from column name to a check closure, and it pulls the page's column list from colonnePagina. For each column it runs the matching check, or adds a failure if there is none. It also adds a failure for any map key that is not one of the page's columns.

A QMap keyed by name gives me lookup and the reverse pass over keys with little code. Using closures lets each test keep its own comparison, such as looselyEquals, toDouble or exact Variant equality, instead of forcing one kind of check on every page. The header needs QMap included. Every page test then has to build its map and call the helper. Checks like denominazione, which are not page columns, stay outside the map.